The modifier-resync tests for the X11 input stream are heavier than they need to be. They define a small struct just to compare event type and flags, spell out the full vector type in every expectation, use a bare 0x10 for Num Lock, and spread one story (reread the state, report only real changes, put a found release before the waiting motion) across separate tests plus a table-driven one. I want the file shorter and easier to read while still pinning the behaviour that matters: rereads report only changes, a release comes before the waiting motion, and lock keys never count as held chord keys.

Today the file declares a `Seen` struct holding an `EventType` and a `std::uint64_t` with a defaulted `operator==`. `taken` drains `input.take()` into a `std::vector<Seen>`, so every expectation has to write `std::vector<Seen>{...}` in full. The struct adds nothing beyond a pair, so I'll make `Seen` an alias for a vector of `std::pair<EventType, std::uint64_t>` and include `<utility>`. `taken` then returns `Seen` and uses `emplace_back`, and the brace lists in the expectations keep their shape under the shorter name. Pairs already compare element by element, so no equality operator is needed.

The magic 0x10 appears as Num Lock in two places. I'll add it as `kNumLock` next to `kControl`, `kMod3`, `kMod4` and `kLock`, so the "not ours to report" comment has a name to point at.

The bigger cleanup is the overlap. `AReleaseFoundByRereadingComesBeforeTheWaitingMotion` and `RereadingTheSameStateReportsNothing` both seed Control|Mod4, move the pointer and confirm modifiers. I'll merge them into one sequence on a single `InputStream`. First I check `holdsChordKeys()` is true after the seed. Next comes a move and a confirm of Control|Mod4|NumLock, which must yield only a `MouseMoved` carrying `kCommandControl`, with no flags change. After that, a second move and a confirm of 0 must give `FlagsChanged` 0 ahead of `MouseMoved` 0, which is the ordering guarantee. Then a confirm of Control with nothing waiting gives a lone `FlagsChanged` with `kModifierControl`. The old test's separate reread of the exact Control|Mod4 state goes away. The Num Lock reread already keeps the same chord bits, so it covers "same state reports nothing" and "locks are filtered" at once.

I'll also drop the explicit `ASSERT_TRUE(input.motionWaiting())`. If no motion were waiting, the expected `MouseMoved` would be missing from `taken`, so the event expectations still catch that case, only less directly.

The table test `OnlyChordKeysCountAsHeld` shrinks to a closing check. After reseeding with Lock|NumLock on the same stream, `holdsChordKeys()` must be false. The opening check covers the positive side. I'm knowingly giving up some rows. Shift (0x01) alone, Control alone, Mod4 alone, zero, and each lock by itself will no longer be tested separately. I judge the merged assertions to be enough for the rule that matters, that locks must not keep the state in doubt. Still, this is a real narrowing, and I should say so rather than call it free. The reseed also assumes `seed` replaces the held state outright rather than merging into it. Its implementation probably does that, but I'll confirm before relying on it.

`AKeymapChangeUnderHeldKeysIsAFlagsChange` gets no logic change; only its expectation moves to the shorter `Seen{...}` form. The fuzz helpers elsewhere are getting a similar tidy: a sink that checks its own lines, compacted edge tables, and a byte loop in place of a clamped memcpy. None of that touches these tests, so the only requirement here is that the file compiles against the same `InputStream` interface. That means `seed`, `pointerMoved`, `modifiersConfirmed`, `setModifierMap`, `holdsChordKeys` and `take`.